The vertical and horizontal neck layouts each carry their own copy of the fret-inlay placement logic. Each copy decides whether a row gets one inlay at the centre or a pair spaced a string's width either side, far one first. Only the shape of each inlay's box differs between the two orientations. The duplication means a change to inlay rules has to be made twice and can drift between orientations. I want the placement rule written once and shared, with both layouts producing exactly the same markers as they do today.

Right now LayOutVertical and LayOutHorizontal each build a local `marker` lambda that pushes a Box onto `row.markers`. Each then repeats the same branching on MarkerCount(row.fret). A count of 1 places one marker at `centre`. A count of 2 places one at `centre + S` and then one at `centre - S`. Any other count places nothing. The only real difference between the two is how a point across the neck becomes a box. In the vertical layout the point is horizontal, spanning `c - r + 1` to `c + r + 1` with `middle` to `middle + 2 * r` vertically. The horizontal layout swaps the axes and centres on `middle` and `c`.

I'll lift the count-and-spacing rule into a helper in the file's anonymous namespace, next to MarkerOffset. It takes the row, the centre, the spacing S, and a callable that maps a coordinate to a Box. I'm making it a template over the callable, not taking a std::function, because the lambdas are tiny and local and there's no need for type erasure. The callable returns the Box, and the helper does the push_back, so the append logic sits in one place as well. A callable is a better fit here than passing an orientation flag, because each layout already knows its own geometry (`r`, `middle`) and can capture it.

Behaviour has to stay identical. That means the far marker (`centre + S`) is still pushed before the near one, and counts other than 1 or 2 still add no markers. A test should lay out both orientations for frets that have single and double inlays and check the exact boxes and their order in `row.markers`. It should also check that unmarked frets have no markers.